A disc that has both video files (AVI or ASF) in its root and a Super Video CD MPEG2 folder lists only the MPEG2 folder, so the root's video files never appear. The root's video files should always be listed first. The Super Video CD folder should be offered only when the root holds no video file. A video CD folder and a DVD should keep their current precedence.

Today DiscListings runs a strict else-if chain. It checks mpegav, then MPEG2, then the root with *.AVI;*.ASF. So an existing MPEG2 folder shuts out the root listing entirely, however many video files sit there. I am keeping mpegav as the first branch, since a video CD folder still wins. Under the root branch I always add the root with the video patterns. I add MPEG2 (*.MPG) only if that folder exists and files(root, videoFiles) comes back empty. I pull the pattern string into one local so the listing and the emptiness check cannot drift apart. The VIDEO_TS handling after the chain stays as it is.

Now the MPEG2 folder is only considered when the root itself exists, which is probably always true when the folder does. The fixed-order test needs updating. A Super Video CD with an empty root now yields the root listing first, then the SVCD folder. A root with video files plus an MPEG2 folder yields only the root listing. A root with video files, an SVCD folder and a DVD yields the root listing and the DVD. The existing video CD and empty-folder cases should stay unchanged.